The sources and tests do not follow one consistent layout. Many lines run far past the column limit the rest of the project keeps to. Some short `if`, `else` and `case` bodies sit on the same line as their condition, and trailing comments are padded unevenly. The wanted outcome is one uniform formatting across the project, tests included, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In the rebuild tests, several lines are longer than the limit the rest of the code wraps at. These are a comment about how the view copy is moved and scaled, and the `records(...)` call that builds the source in the optimisation-before-transforms test. One trailing comment, "200 plot units at 40 per millimetre", also has extra spaces before its `//` where other lines use two. Other files have the same problems. There are long `records(...)` literals and `EXPECT_EQ` calls in the travel-order tests, one-line `if`, `else` and `case` bodies in the pen-command cleanup and glyph code, and a long lambda in `PlotCanvas::paintEvent`. Since it is the same set of problems everywhere, I'd rather apply one formatter style to the whole project than hand-edit this file alone. Otherwise the layouts drift apart again.

The one thing to watch is that nothing except whitespace and line breaks changes. Wrapping the comment splits "longer side is 1000" across two lines, and that is harmless. The HPGL string literals, such as "PU;PA-900,-900;PA0,0;PD;PA10,0;PU;PD;PA20,0;PU;PA20,0;PA20,0;", must stay as single literals. The formatter only moves them to a continuation line and must not break them up. No test expectation changes, so the existing tests are the check: they should pass exactly as before on the reformatted code.